When several launchers share one HOME, one launcher's exit ends every agent core that matches the command line, including a core another launcher is still using. Exit should end only the launcher's own core. A core left behind by a killed launcher should be ended before the next start, so it cannot hold the web interface's port.

Today the invoke ends its core at exit the same way Exit does: it asks pkill to match our core path and config path with -f. Any launcher on the same HOME runs the same command line, so a second launcher that comes and goes kills the first one's core. The tests reflect this. The session helper puts a fake pkill first on PATH, exposes `pkill_args_file()`, and the control test checks the pattern that was passed while the hand-over test checks that pkill was called. Once exit ends only the launcher's own core, with stray cleanup happening at start instead, pkill is no longer the mechanism. The fake and the accessor should go, and so should those assertions.

I keep `bin()` as a place for other fake programs and reword the header comment to match. The key behaviour to pin down lives in a shared-HOME test. A second launcher's exit must leave the first launcher's core running. The core's parent must be its launcher, and the core must lead its own process group, probably so a stray can be recognised and ended as a group. Once the first launcher is killed, the next start must end that stray before spawning its own core. The output log should also stay readable by the user alone, which the same test can check.